The repair/upgrade warning dialog has two visual problems. First, when a fresh dialog shows a result, the cancel button appears without its text in the current language, because nothing applies the look that sets that text. Second, the light window colour shows through at the frame picture's rounded corners. The dialog should look right in both cases.

Today `SlotAllLanguage` stores the translated cancel wording only in `textCancel`. The `NewHong` button apparently gets its text only when some look or page code sets it. A dialog that never had a look of its own can reach a result through `SlotProgress(0, 6)` and show `NewHong` with stale or empty text. Since the button only ever reads the cancel wording, the simplest fix is to set `ui->NewHong->setText(textCancel)` right where `textCancel` is resolved. That is better than patching each result path. The corners are a separate issue. The constructor sets custom window flags and paints a frame picture, but the widget background stays opaque. Setting `Qt::WA_TranslucentBackground` there leaves only the picture painted.

The test needs to check both points. For the button, a fresh `UpDateRepair` that is shown and given `SlotProgress(0, 6)` should have `NewHong` visible and reading `repairText(1)`. For the frame, a grab of the existing dialog should be fully transparent at the top-left and bottom-right corner pixels and opaque at the centre.